The frame-timing benchmark can hang or crash at shutdown. When the measurement ends, the program may stall instead of printing its results and exiting. On exit, the OpenGL render thread may still report frames into timing state that is already being torn down. The benchmark should finish its measurement, report, and exit cleanly every time, so its numbers can be trusted and it can run unattended.

With OpenGL, `afterAnimating` and `frameSwapped` arrive on the render thread through direct connections. Their lambdas capture `startMs`, `frames`, `ticks`, `measuring` and `framesLock` by reference. The context object is `window`, and that thread keeps drawing until the window goes. Destruction runs in reverse declaration order, so `framesLock`, and probably `ticks` and `frames` too, can be destroyed while the connections are still live. A late swap would then lock a dead mutex or push into a dead vector. The end-of-measurement timer also holds `framesLock` for the whole lambda, and from the comment I'm adding, that lambda reaches `quit()`. `quit()` waits for the render thread to stop. If that thread is blocked in the `frameSwapped` handler waiting on the same lock, the two wait on each other.

For the lifetime problem, I'll make the context a plain local `QObject` declared after the mutex, the frames vector and the tick counter. It is destroyed before any of them, and that breaks both connections. Disconnecting by hand at the end of `main` is easy to miss on an early return. So I also move `ticks` and its `start()` up, before the lock and the new object. For the hang, I hold the lock only around clearing `measuring` and release it before the gaps are computed and before `quit()`. A test should run a short measurement several times and check that the process exits with a report each time, without stalling or crashing.